The video and display tests wait for asynchronous events (outputs being disposed, surface attributes sent, wake locks held, windows exposed, pictures shown) using timeouts that are typed into each call. Different tests use different numbers for the same kind of wait. Some of these waits are short, so on a loaded or slow machine a test can fail even though the code is correct. I want every such wait in these tests to use one shared limit, so that flakiness is handled the same way everywhere and the limit can be tuned in a single place.

In the video output channel test, every wait for an asynchronous result passes its own literal to QTest::qWaitFor. The texture wait and the dispose wait use 20000. The surface checks, which wait for counts of "VideoOutputManager.SetTransposeAttributes", use 5000: once inside the `sent` helper and again after `surface.reset()`. Neither number reflects anything the test measures. Each is only a guess at how long the engine bridge may take to answer on the machine running the test. The tests in the related files show the same spread, with 5000, 10000, 20000 and 30000. Several qWaitForWindowExposed calls rely on Qt's default limit.

Some of the sibling tests already use test::kFramesWaitMs. The video player page test, for example, uses it when waiting for "videoControls". So a shared budget already exists in the test support code, and I will use it here rather than define a new one. It is probably declared in support/eventually.h, which is why I include that header in the channel test and in the screen saver test. I still need to check that it is declared there and in the `test` namespace. I will not add a per-file constant or scale the literals by a factor, because either choice would keep the numbers scattered and fail to fix the real problem.

The main edge case is the kind of wait. These calls return as soon as their predicate holds, so a longer limit costs nothing when the test passes and only delays a genuine failure. That reasoning holds only for positive waits. None of the ones I am changing wait for something to stay absent. The synchronous checks stay unchanged: EXPECT_FALSE(opened), the EXPECT_THROW on silent.waitUntilCreated(), and the filter count compared right after the transpose wait. That last comparison relies on the transpose attributes arriving after the filter attributes, which is how it worked before. Where a line grows too long I only rewrap it; no predicate changes. qWaitForWindowExposed gets the limit explicitly, so it no longer depends on Qt's default.

The same mechanical change applies across the other files. This includes the render test's picture count, its click wait and both window-exposed calls, the player page's mute button, volume, pointer and subtitle waits, and every screen saver wait, including the heldBecomes helper. No assertion changes meaning, so the existing tests are the check. They should pass exactly as before, and the only new behaviour to pin down is that a slow run no longer hits an arbitrarily short per-call timeout.